When an image list is saved copies instead of replacing originals, every copy of a folder's images lands flat in the destination. The tree below the added folder is lost, and same-named files from different subfolders collide. Each listed image should remember the folder it was added from, so copies can mirror that tree.

Today `AddFolder` walks the folder depth first and hands each image path to `Append`. `Append` builds a `TImageEntry` holding only the path. Nothing records which folder the scan started at, so nothing later can work out the path relative to it. The entry needs an origin field, and that field has to come from the scan. I'll give `Append` an optional origin argument, defaulting to empty, so files added by themselves keep their current callers and carry no origin. `ScanState` will hold the starting folder, passed through `ListedName`, and every image the recursion appends gets that same value. Subfolders get no origin of their own, and a linked subfolder is scanned and tagged like any other.

The origin also has to survive the list being saved and reloaded across a language restart, so that code needs a look. Tests should pin down three things. Folder images carry the folder they were added from, whether it came by drop, command line or dialog. Plain files carry an empty origin. An origin containing a quote or a newline comes back unchanged after a restart.